Everything below `sf::infrastructure` sits in one catch-all namespace and folder: extension handling, HTTP, storage and the web engine wrappers all live side by side. That makes it hard to see which part depends on which. The code should be split into namespaces named for what they do, such as extensions, net, storage and webengine. The extension installer tests should follow their code into its new home without any change in behaviour.

The installer test includes `sf/infrastructure/extension_installer.hpp` and opens `sf::infrastructure`. Inside that namespace it calls `build_http_agent()` and `http::user_agent()` with no qualifier, because both used to live in the same namespace. Once the installer moves to `sf::extensions` and the HTTP client moves to `sf::net` and `sf::net::http`, those short names no longer resolve. So the test has to name them as `net::build_http_agent()` and `net::http::user_agent()`. Qualifying relative to `sf` is enough, because the test's namespace sits under `sf`.

I could leave the test in `sf::infrastructure` and add using-declarations to bridge the move. That would hide the very dependency lines the split is meant to show. Moving the test into `sf::extensions` with its subject is clearer. The same mechanical edit is needed in the extension-rules tab test, which also needs `webengine::WebEngineConfig`, and in the app start-up code, which switches to `storage::` for profiles, locks and private dirs. `domain::InstalledExtension` still resolves as before. `InstallSource`, used unqualified here while the tab test spells it `application::InstallSource`, probably reaches the fixture through a using-declaration or alias in the installer header; that is worth a look after the move.

The tests themselves must not change in meaning. The store download still has to send exactly GET to the same target, with the library's User-Agent and no Cookie, Authorization or body. Prune still keeps listed folders and plain files, and pruning a missing directory still does nothing. If these pass unchanged, the rename has not touched behaviour.